The CPU keeps its three timers as separate named members, timer0, timer1 and timer2. Every place that reaches a timer by number has to switch on the index, and this includes LoadTimer and several test helpers. The run state is a bare integer from 1 to 4. The timers should be reachable by index. Each timer should be tied to the register map's description of that timer. The run state should have readable named values, so callers and tests stop hard-coding magic numbers.

Right now CCpu has timer0, timer1 and timer2, and it calls Init(&clock, &sfr) on each of them in SelectModel. The constructor never initialises them at all. LoadTimer switches on n, and any other index falls through and does nothing. The tests copy that pattern with ternary helpers that pick overflow or counter. The register map already describes the timers as an indexed array, Map().timers[n]. So the natural shape is a timers array whose entries are bound to those map entries. I'll put the binding in one InitTimers helper and call it from both the constructor and SelectModel. That way a freshly built CPU has bound timers too, not only one that has picked a model. The Init signature gains the map entry, so the timer class has to change to match. LoadTimer becomes a bounds check against timers.size(), which keeps the old rule that out-of-range indices are ignored, negative ones included.

At the same time runState turns into a RunState enum with the values MainClock, SubClock, Stop and Halt. Following the test expectations, these replace 1 through 4 in order. GetRunState and SetRunState take and return the enum, so every caller that compares against integers has to be updated. Tests should index timers[n] directly. They should still check that each timer's overflow enters at word four, that LoadTimer reloads the right counter, and that the service results per run state stay 0, 0, 2, 2.